Time statistics per note in the history file come out wrong. When an answer covers a single note, its answer time should count towards that note's time totals, but recorded answers do not feed those totals as they should. Existing history files already carry the wrong figures. New answers should update the per-note times correctly, and opening a file that is already damaged should set its totals right, so that users see accurate per-note times without losing their history. Relations between answers and their notes should also be enforced whenever the file is open.

Today insertAnswer binds answerMs into the INSERT together with the other answer columns. Only after that statement finishes does insertNotes write the rows into answer_notes for sqlite3_last_insert_rowid. The file probably keeps per-note time totals up to date with logic in the database that reacts to answer_ms and counts a time only for an answer of exactly one note. If so, that logic runs while the answer still has no notes, so the time never reaches the note. The fix is about order. I insert the answer with answer_ms left NULL, insert the notes, and then set answer_ms with a separate UPDATE by id. An answer with no time (answerMs below zero) skips that UPDATE, and a failed note insert returns its error before the UPDATE runs. I prefer this to computing the totals in C++ because it keeps the file's own rules as the single place where totals are defined.

Fixing new writes leaves files that are already wrong. So in HistoryStore::connect, once HistorySchema::upgrade reports Ready, I run a totals repair, HistorySchema::repairTotals, which still has to be written on the schema side. Before it I turn on PRAGMA foreign_keys, because SQLite leaves that off for each connection and the note rows depend on their answer. If either step fails, connect falls through to close() as it does for any other failure, instead of returning SQLITE_OK. I also need to check that the repair costs little and gives the same result when run on every connect.

Tests should cover these cases. A one-note answer with a time adds to that note's total. A multi-note answer, or one with no time, leaves the totals alone. A file with broken totals reads correctly after it is reopened. A note row pointing at a missing answer is rejected.